Copying a demo as a project has two problems. The copy dialog does not say which demo is being copied. After the copy is confirmed, the user stays on the demos page and cannot see the new project appear. The dialog should carry the demo's name in its title, such as "Copy Oil Rig as Project". Once the copy is queued, the program should switch to the projects page, where the new project's card shows up with the demo's picture.

Right now the page's copyDemo takes only the demo's path and returns a dialog. The test then types a location, presses accept and waits for a project row whose thumbnail is filled. Nothing checks the dialog title. Nothing checks that the view moves to the projects page, probably because it doesn't. The dialog cannot name the demo because it only gets a path. I could derive a display name from the folder name, but the page that lists the demos already has their real titles, so it is simpler to pass the name as a second argument. I'll wrap that name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) in the title. That keeps a right-to-left or mixed-direction demo name from reordering the text around it.

Besides the QML page and dialog, every caller of copyDemo needs updating for the new argument, and the accept handler must set the main view's currentId to "projects" once the copy is queued. The test should pin down the exact title string with the isolates, "Copy \u2068Oil Rig\u2069 as Project". It should check that mainView's currentId becomes "projects" after accepting. It should also check that a projectCard item really exists, alongside the existing checks on row count, type, path and thumbnail.